Plug-ins that build their own document windows, such as the effect editor, cannot run under the host today. The windows and views suites have no way to create a document window, record its attributes, find a view's window, give a view command focus, or chain a view to another for commands. Scripted runs also cannot send window commands, activation, close requests or clip drags. Without these, the editor's windows cannot be exercised or tested.

Right now a ViewBlock has no notion of a document window. Nothing records which view takes a window's commands first, which view commands pass to next, or the attributes a window was given. PlayWindowAction only knows typing plus the generic view actions, so script entries such as "command", "drag", "close" and "activate" have nowhere to go. I want the new behaviour in its own file and keep the shared header small. The header gets a document flag, a focus pointer, a link pointer and an attributes vector on ViewBlock. It also declares WindowCreate, WindowSetAttribute, ViewGetOwner, ViewSetFocus, ViewLink, PlayerViewDefaultProc, and PlayDocumentAction, which returns false for any action it doesn't know so the caller falls through to PlayViewAction.

Focus is not retained, so a disposed view could leave it dangling. It must be looked up in the window's tree before use, the same way last_shown is checked against the window list. Link is a raw pointer too. I need to check how disposal treats it, probably by clearing links to a view when it goes. The suite tables and the QV wrappers need the new entries. Tests should cover several things: the command chain from focus to parent to linked view, stopping at the first answer other than 5; a refused close leaving the window open; and showing a view of a hidden document window showing the window.